When the program folder is read-only, progress goes to the user's settings folder. If that folder's parent can be written by other users, the game should not put progress there, and it should not fall back to the program folder either. The player should be told once, with the folder named, that progress cannot be saved. After that the game should carry on normally, including on close, with no further messages and no files written.

When the program directory is not writable, progress is already redirected to `configDir`, as the read-only program folder test shows. Nothing yet checks whose hands that location is in. The settings folder may not exist yet, so it probably has to be created. That makes the parent's permissions the thing to judge, and I want to reject a parent that others can write to. I also need to look at how directory creation and `SaveSettings` share this work. The `SaveSettings` case that expects a throw for a missing "gone" parent is being dropped. So probably creation becomes possible somewhere in that path, and the parent check has to come before any folder is made.

The refusal must come through the same error channel as other startup problems, with exactly this wording: "Your progress cannot be saved: the folder <parent> can be written by other users. The game goes on without saving." It names the parent, not the sprungzib subfolder. After that, saving is simply off. Play continues, so a right arrow still moves Zib to (1, 2). Closing still succeeds and must not raise a second error. The test pins down all of this. It also checks that the parent stays empty, so no sprungzib folder is made, and that no SPRNGZIB.INI appears in the program directory.